LED-style signs show a multi-page frame as one still picture: the later pages never appear, and a page wider than the sign does not scroll. Such frames should play their pages in turn and scroll at the sign's speed. Stopping a sign must also halt any such playback, so that a stopped sign no longer changes.

StopRoll handles only the roll thread. It signals StopEvent, then waits on the thread in a MsgWaitForMultipleObjects loop. While waiting, it takes sent messages only, because the thread's window calls run on this thread, and it does not handle a key press in the middle of a stop. Once LED frames play over time, a sign can be doing something that has no roll thread at all. So StopRoll has to halt LED playback first, before it returns early on a missing rollThread. Otherwise stopping an LED sign would leave its pages cycling.

The LED player probably also runs on a thread that makes window calls, so it needs the same join that carries sent messages. I am moving that loop into a shared JoinCarryingSentMessages in ThreadJoin.h rather than copying it. StopLedPlayer has to be harmless when nothing is playing. SetSignPicture also stops the player, because an LED frame at play would otherwise hand the control its pages again. A test should check that after StopRoll an LED sign's picture no longer moves, and that a roll stop still records rollThreadExitCode.